Callers of the picture loader must compare a status field and read the error text from a separate field. That makes it easy to use a bitmap from a failed load. The load result should be one value that either holds the picture or holds the error. SlideComposer's cached load should read it that way, like every other caller.

Today LoadCached in SlideComposer calls LoadPictureForSize and checks result.status against Loaded plus result.bitmap.empty(). It then reads bitmap, fullWidth, fullHeight and drawing straight off the struct. LoadPictureResult is becoming an expected-like value: it tests true on success, gives the payload through ->, and gives error().message on failure. So this function has to move with it. I'll test the result itself and reach the fields through ->. The other callers (the motion picture, the picture key, the designer media, the preview form) follow the same pattern. Where a caller still needs to tell failure kinds apart, as the preview form does, it goes through StatusOf.

The logic should not change. A failed load or an empty bitmap still returns false. The full size falls back to the bitmap's size when it is not positive. A drawing still gets int max for both full dimensions. Moving the bitmap into cachedBitmap_ before reading result->bitmap.width for the fallback was already order-sensitive, and I keep that order as it is. A test should pin down that a failed load leaves the cache untouched and still counts in pictureLoads_. It should also check that the fallback and drawing sizes come out as before.